The dilute-binary phase sweep runs as one long test over every binary at once. The runner cannot spread that work, and a failure does not say which model or solvent caused it. The Henry-constant sanity check is also buried inside that test. I want each swept binary reported as its own readably named test, and the G7-04 check kept separate. The sweep also has to stop counting as wrong the case where 1 % water in CO2 is said to split into two phases. Water dissolves in CO2 only up to about 0.4 % there, so a split is the right answer.

Today one TEST, EveryStateOfADiluteBinaryIsInTheMixturesPhaseOrRefused, first checks the test's own G7-04 against the guideline's values for CO2 at 400 K and CH4 at 550 K. It then builds a vector of binaries: the DMW2 and DMWEOS families with either solvent, plus PR and PRSV cubics with duan false. It loops over all of them, counting wrong and refused states, and ends with EXPECT_EQ(wrong, 0) and EXPECT_LT(refused, checked). Everything is serialised in one test, and its counters are totals over every binary.

I will turn the sweep into a value-parameterised test over Binary. The list moves into a free function, sweptBinaries(), that returns the same vector, and INSTANTIATE_TEST_SUITE_P feeds it through ValuesIn. The least invasive way to keep the long body intact is to build a one-element vector from GetParam() under the old name binaries, so the existing loop runs unchanged over a single binary. The G7-04 check does not depend on any binary, so it becomes its own plain TEST. It should run once, not once per parameter.

Names matter for reporting. gtest test names allow only letters, digits and underscores, and model strings look like "DMW2:CO2,CH4". So the name generator joins the model, "_solvent" and the solvent index, then replaces every character that is not alphanumeric with an underscore. I cast to unsigned char before calling std::isalnum, which is why cctype is needed. Each (model, solvent) pair in the list is distinct, so the names stay unique. I also add a PrintTo for Binary that writes the model and solvent, so failure messages do not fall back to a byte dump of the struct. That needs ostream.

The physics change comes from the phase code changing alongside this. stateRange no longer sends every non-dilute mixture straight to effectiveRange; it now carries the solvent's vapour-only limit over. A 1 % share of water in CO2 can now print "** Phase: not stable" rather than vapour or supercritical fluid. By Spycher, Pruess and Ennis-King (2003), water dissolves in CO2 only up to about 0.4 % at these states, so a split there is correct. I relax the phase-name check only when three things hold: the solvent is CO2, the solute is H2O, and x > 0.005. Then the printed split is accepted. Among the swept fractions only 0.01 passes that strict bound; 5e-3 does not. A missing phase name with no split message is still wrong. The volume comparison against the pure reference applies only for x <= 1e-4, so the new tolerance never touches it.

One edge case is that EXPECT_LT(refused, checked) now holds per binary, not across all of them. A model that refuses every state it is asked about will fail on its own instead of being covered by the others. I think that is the right strictness, but it is a tighter check than before. The fraction, ratio and band tables stay as they were.

A test should pin down that each binary appears as a separately named case, such as one for DMW2 with CO2 and CH4 and solvent 0. Each case should reach wrong == 0 with at least one state not refused. The H2O-in-CO2 cases at 1 % should pass on a split verdict but still fail if neither the phase nor a split is named. The Henry-constant test keeps its 1e-6 tolerance on ln kH.